In the typing history, a result from a typing game shows only the title stored with the result, which is the lesson's name. It then looks exactly like a result from typing that lesson itself, so a user scanning the list cannot tell a game round from real lesson practice. Game results should read differently in the history, with the lesson title set inside a translatable phrase (the string IDS_FORMAT_HISTORYGAME, where "%s" is the title). Lesson, test and free-typing entries should look as they do now, and callers that don't supply the phrase should keep working unchanged.

Today HistoryContentName has three cases. A free-typing result returns the given freeTypingText. A result whose kind is not a test kind returns r.LessonName() as it is. A test kind strips the folder part and the trailing ".txt". A game result falls into the middle case, so it gets the bare lesson title and matches the lesson's own entries. The record already knows it came from a game (r.IsGame()), so the information exists. It just never reaches the name.

I want the wording to come from the localized texts, so the caller needs to pass it in. I'll add a gameFormat string view next to freeTypingText and thread it through HistoryContentName, MakeHistoryItem and ListHistoryItems. I could hard-code a suffix in this file instead, but that would skip the translations the free-typing text already goes through. I'll use FormatText with the title as the single FormatArg, which keeps the "%s" placement up to the translator. In the header I'll give gameFormat a default of empty and make it the last parameter, so existing callers and tests compile unchanged. In ListHistoryItems that puts it after the reply output argument, which is a little awkward but avoids touching every call site.

For the edge cases, free typing is checked first, so it keeps its text even if it were somehow flagged as a game. The game check runs before the test-kind path, so a game result is never stripped like a file name. When gameFormat is empty I fall back to the old behaviour, so nothing changes for callers that don't pass it. I still need to look at the history-page caller and make sure it looks up IDS_FORMAT_HISTORYGAME and passes it. The string also has to exist in the text resources.

Tests should cover these points. A game result with a format yields the formatted title. A game result with an empty format yields the plain title. A non-game lesson result is unaffected by a non-empty format. Free-typing and test-kind names stay the same. ListHistoryItems should also carry the format through to every item it writes.